The setup database can now be read in two parts, each from the start of the file. Threads can split the work: one reads the first lists, and another passes over them and reads the rest. The fuzz target does not test this yet. It only compares a whole-text parse with a parse fed in small pieces. I want the fuzzer to also check, on arbitrary input, that the two parts meet at the same offset and that together they give the same items as a whole read. Reading in parts should never change the result.

Today the fuzz target parses the input text whole. It then parses it again through a reader lambda that hands over at most pieceSize bytes at a time, where pieceSize is 1 plus data[0] % 7. It checks that both reads give the same error and the same items. That lambda captures a single `at` by reference. This works for one read but not for two independent reads, because each part read needs its own reader starting at offset zero.

So I turn the lambda into a small factory, inPieces(piece), that returns a stub::DatabasePieceReader. The returned reader captures the text, the piece size and its own mutable `at`, so every call gives a fresh reader from the start. The unit test does the same with PiecesOf. I use it for the existing piecewise read and for two part reads. The first part is items 0 to 3 at pieceSize. The rest runs from 3 to kDatabaseItems.size() at pieceSize + 5, so the two readers cut the text at different places.

The new checks come after the early return for inputs the whole parse rejects. That means ParseSetupDatabasePart only runs on valid text, and I expect it not to throw there. I check that head.end equals after.start. Then I move the rest's items into head with MoveDatabaseItems and compare the result to the whole file using SameItems. The unit test covers the exact end offset with byte-order marks and with each line-end style. The fuzzer's job is to catch any disagreement on odd inputs. The rest of the target, which builds parameter lists from whole.file, stays as it is.